When writing a profile to a module fails after the new number has already been logged as "Writing", the tool returns that number to the pool. The module may already hold it, though, so the same number could later go to a second module. A number that has been recorded as written should stay reserved for this module even when a later step fails.

Right now the write path in this port handler calls WriteProfile with a recordStep callback. For the non-Verify step, that callback logs a Writing row through m_run.Log and returns the result. If WriteProfile or the following Reboot fails, the code always calls ledger.GiveBack(number). That is fine when nothing was recorded. Once the Writing row is logged, though, the comment makes clear the number may already be on the module, and giving it back lets the ledger hand it out again. I'll track whether the log call succeeded with a local flag set inside the callback. On failure, if it was written, I call ledger.HoldFor with a KnownModule describing the module: the old address, the new address or the old one if there is no new one, the number and the device name. Otherwise I keep GiveBack. That record is the same value m_known gets on success, so I build it once before the failure check and assign it afterward instead of constructing it twice.

HoldFor is probably a new ledger method and needs adding there. Edge cases to cover: a failure before the Writing log, a log that returns false, and a failure at Verify or Reboot after logging. Tests should check that the number is held, not returned, only in that last case.